Today the link between a structure's record in the structure table and the two actors that draw it lives inside the main window class. Because of that, it can only be exercised with a full window. I want the actors' membership in the renderer, their draw order and their opacity to be handled apart from the window. That way a windowless test can check that they follow the table.

At the moment, followStructureRecord bounds-checks the index against frontActors and backActors and reads the StructureRecord. When Shown is set, it adds back then front to mainRenderer(), or removes both. When Transparency is set, it calls a local setStructureOpacity with 1 minus the transparency. loadStructure builds the shared mapper, the culled front/back pair, the colour and the initial renderer membership. It also keeps a separate structureActorReferences list to hold hidden actors alive. Because all of this sits on _CochlexUI, none of it can be tested without the whole UI.

My plan is to move it into a StructureActors object that holds the table and the renderer and owns the actors. followStructureRecord then forwards to follow(index, fields), the local helper goes away, and loadStructure calls append. frontActors and backActors stay as plain-pointer views so their other uses keep working. prepareStructureRows has to clear both the new owner and both lists, and backActors was not cleared there before. The destructor comment needs updating as well.

The test should connect structureChanged to follow and check several things. A hidden structure is absent from the renderer. Showing a structure puts back directly before front. Showing it twice adds no duplicates. Transparency 0.25 gives opacity 0.75 on both faces. A hidden structure still takes a new opacity. Applying settings also moves the actors.